The stream interfaces (Sink, Source) live in the archive library. Because of that, code outside archiving, such as checkpoint encryption, has to depend on archive just to read or write a stream. Close also isn't part of the shared interface, so a chain of writers can't be closed generically. Stream I/O should be a base facility, with closing as part of the sink contract.

Today GzipWriter and GzipReader derive from Sink and Source declared in archive/stream.h. GzipWriter::Close is a plain member, not an override. The checkpoint FrameWriter/FrameReader name archive::Sink and archive::Source, and TarWriter isn't a Sink at all. That leaves nothing that lets code close a stacked writer (tar over gzip over frames) through one interface. I'm moving the interfaces into base/io.h, alongside file-backed streams and helpers like UnexpectedEOF. That is better than keeping the archive header and having checkpoint include it, because the dependency should point from archive and checkpoint down to base.

In this header that means including base/io.h instead of archive/stream.h, qualifying base::Sink and base::Source, and marking Close as override, which implies the base Sink declares a virtual Close. The gzip implementation needs base:: on its Impl members, constructors and UnexpectedEOF calls. Tar and frame headers change the same way. Other users of archive/stream.h probably still need a look. Tests should check that closing through a base::Sink reference writes the gzip trailer. They should also check that a truncated stream still reports the unexpected-EOF error.